The transaction history now needs to remember when a payment or transfer was sent but its answer never came back. It also has to keep the request tag and target sign of that attempt, so that repeating the same payment asks the user first. Files written by older releases have no such fields. They still have to open, keep their existing transaction rows, and show those rows as confirmed with an empty request tag and target sign. Otherwise upgrading users could see their history lost or wrongly marked as unknown.

The older-file test builds a database from an older seed. It inserts a row into a couple of tables, then checks that opening the file adds the newer columns and keeps the rows. The transactions table is about to gain three stored columns: outcome, requesttag and targetsign. RequestTag was held only in memory before. Nothing yet checks what a pre-existing transaction row turns into once those columns are added by migration. That is where an upgrade could quietly go wrong, with a missing outcome read as unknown or a null request tag mishandled.

So I insert one transaction into the older file, using only the columns that existed then: sourceid, sourcetag, targetid, targettag, type, amount, committedat and referralnumber. I give it a recognisable referral number "R-1". After the file is opened, I ask OMTransactionRepository::Current() for its items. I expect exactly one, the same referral number, isOutcomeUnknown() false, and empty RequestTag and TargetSign. This pins the rule that older files read every record as confirmed.

The requesttag column gets a custom reader that only sets the value when it is text. A null in a migrated row should therefore leave the default empty string, and the test confirms that. I would rather check the result through the repository than run raw SQL on the new columns. The repository read is what the history screen and the repeat-payment question depend on.

I make these assertions before OMRepository::freeCurrentRepositories(), so they read the freshly loaded repository. I also need to include the transaction repository header in this test.